The GTK shell has three problems. When the page's web process dies, the window stays open but goes blank and nothing says why, so a crash looks the same as a hang. On machines without a usable GPU render device the page may not render properly, because WebKit still tries hardware acceleration. The toolkit's own popups that belong to the page, such as the open list of a drop-down, come up in a light theme that clashes with the page's dark look. All three should behave sensibly without any user setup.

Right now `create_window` builds the GTK toplevel without touching the global GTK settings. `create_web_view` sets the view's background colour from the config and then connects decide-policy, load-changed and the button handlers. Nothing listens for the web process going away, and the hardware acceleration policy keeps WebKit's default. So when the renderer dies, the user gets a blank window and stderr is silent. On a box without a DRM render node, which is probably a VM or a headless CI machine, WebKit still tries GPU compositing and can fail.

For the theme I set "gtk-application-prefer-dark-theme" on the default GtkSettings just before creating the window. The drop-down list is drawn by GTK, not by the page's CSS, so this is the only lever that reaches it. It is process-wide, which is fine for a single-window shell. For acceleration I want to force `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when no GPU render node exists under /dev/dri. Machines that have a GPU keep their acceleration, which a blanket NEVER, or an environment variable like WEBKIT_DISABLE_COMPOSITING_MODE, would throw away. I rely on `has_gpu_render_node` from "shell/render_mode.hpp". I still need to check what it treats as a render node and how it behaves when the directory is missing or unreadable. Missing should count as "no node", which means software rendering.

For the termination I add a static `on_web_process_terminated` handler, declared in the header next to the other callbacks and connected before the others. It maps `WEBKIT_WEB_PROCESS_CRASHED` to "crashed", `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` to "exceeded the memory limit", and anything else to "was terminated". That last bucket covers termination requested by the API, and any reasons added later. The handler prints one line to stderr with fmt and then calls fflush explicitly, so the message is not lost if the process ends soon after. I need `<cstdio>` for that. I don't try to reload the page automatically. A crash loop would hide the problem, and for now the job is only to tell a crash apart from a hang.

Testing is awkward because this is real GTK/WebKit setup. The part worth pinning down is `has_gpu_render_node`. Its own tests should cover a directory holding a render node, one without, and a path that doesn't exist. The reason-to-text mapping could be checked by hand by killing the WebKitWebProcess and reading stderr.